The UDP door answers every datagram with no limit on how much it sends back, so a small request can produce a far larger burst of replies to whatever sender address arrived. Outgoing datagrams need an optional send budget, set per door, and a datagram that does not fit it should be dropped. Doors also need to send to an explicit IPv4 address and port from their own socket, so that the answer comes back to the same door. The door should stop carrying its own readiness polling and poll as a datagram-type member of the pool.

Today UDPDoor::sendDatagram writes straight to from whenever the socket and from exist. Nothing counts bytes per destination, so a door's reply volume depends only on what a request asks for. The search handlers in the derived door can send many result datagrams per request, which is where this matters most. There is also no way to send anywhere but from, so a door cannot start an exchange such as a ping whose pong should land back on the same socket.

I want a single funnel, sendWithinBudget, that takes the destination, returns if the socket or the destination is null, and asks the budget via take(serverAddressOf(*to), count). It writes only when the verdict is kSend. sendDatagram becomes a thin call with from, and the new sendDatagramTo builds a tz_net_address from the address and port, held in a unique_ptr so it is freed after the write. Port 0 is rejected before that. sendReplyTo mirrors sendReply's length check against kBufferSize. The budget is borrowed and set through a protected useBudget, and null means no limit, so doors that never set one behave as before. I am not putting the check inside each handler, because a reply path could easily miss it.

The readiness logic in pollReady (busy, closing, readable or error) moves out of the door. The constructor instead sets pollKind_ to PollKind::kDatagram and the pool decides. The pool's handling of that kind still needs a look to confirm that an error report is still treated as readable, since only a read clears it. The header loses the pollReady override and its comment. ExClientDoor has to own a budget, call useBudget before joinPool, and probably check hasRoom before doing a search at all.

Tests should pin these cases. With no budget, sends go through unchanged. With a budget that refuses, nothing is written. sendDatagramTo with port 0 sends nothing. sendReplyTo with a length above kBufferSize sends nothing. A datagram sent to an explicit address carries the door's own source port.